The diary edit window keeps its own private copies of logic that the other calendar windows also need: which day's entry the text box holds, a helper that holds the diary "loading" flag for a scope, a guard against a second save starting while one runs, and the formatting of the date box. The copies are drifting apart. The viewing window, for one, still sets and clears the loading flag by hand. I want the edit window to use the shared calendar machinery with no change in behaviour. Typing must always land on the day shown, even after another window moves the current date. A failed load must never leave the diary windows ignoring input. A save must not start twice, and closing during a save must wait for it to finish. When the editor is shown again, it should keep the entry it had rather than jump to the new current date.

Today the edit window tracks the shown day in three members, shownYear_, shownMonth_ and shownDay_. LoadEntry zeroes them, fills txtDiary from the current date and then copies CurYear, CurMonth and CurDay into them. txtDiary_Change writes to the shown day when shownYear_ is set and to the current date otherwise. A file-local LoadingScope class sets DiaryLoading to -1 and clears it in its destructor. CurrentDateText formats the date box. cmdSave_Click guards against re-entry with a bool saving_ and a small Finish struct that clears it. Each of these ideas matters to every window that hosts the calendar, not just this one.

I want the "shown date" bookkeeping to live in CalenderHost. The host gets a way to forget the shown day, a way to mark the current date as shown, and an EditDate that gives the shown day if one is marked and the current date otherwise. That last rule is exactly the old branch in txtDiary_Change, so the typing target stays the same. LoadEntry becomes forget, load the text, mark. The date box text comes from the host's shared writer, so this file no longer needs runtime/Convert.h. The host probably also refreshes a window when it is activated and the date has moved. The editor has to opt out of that with catchUpWhenActivated set to false, because the whole point of the shown date is that the editor keeps its text while other windows move the date.

For the loading flag I'm replacing LoadingScope with a shared scoped flag that takes the variable and the value to hold. Form_Load and RefreshForCurrentDate use it here. The viewing window's Form_Load currently writes DiaryLoading = -1 and 0 by hand around a CatchErrors block, so it should use the same object. That way the clear can never be skipped.

The save path is the subtle part. saving_ becomes an int16_t driven by a shared reentry guard, and Unload tests saving_ == 0. The guard has to be constructed before Finish. Locals are destroyed in reverse order, so Finish runs first and re-enables the window and possibly calls deleteLater, and only then does the guard clear saving_. The old code cleared saving_ inside Finish, before deleteLater. The new order is still fine because deleteLater only deletes once control returns to the event loop, well after the guard is gone. An early return on a failed Enter must happen before setEnabled(false) and before Finish exists. Otherwise a refused second click would re-enable a window that a running save had just disabled.

Some loose ends need checking elsewhere. modDiary's StorableDiaryText was only a thin wrapper around StorableText, and I'm dropping it, so every caller must switch to StorableText, which needs a look. The viewing window is also picking up shared list filling and a Reload entry point. DaysInMonth has to keep the "29 in February of every fourth year" rule that FillDayList spelled out.

Tests should pin down several things. After the editor loads a day and another window moves the current date, a change to txtDiary is stored under the shown day. If loading throws, DiaryLoading is back to 0. A second cmdSave_Click during a save does nothing and leaves the window disabled. Unload during a save defers deletion until the save finishes. Reactivating the editor after the date moved leaves its text and date box unchanged.